The Find window and the list pages ignore the user's preferences. The count separator comes from a fixed global, and the page length from the current number of visible rows. Counts should use the chosen separator, and paging and scroll-bar page length should follow the configured number of lines, without a restart.

Today the list views read a global `number_separator` for the status counts. They also take rows per page from `visible_rows`. The Find window is opened through `run_list_search` with only the kind and the remembered search, so it has no way to know the separator. The preferences object already holds `applied.number_separator_chr` and `applied.number_of_lines`. I want those applied values to reach every consumer, instead of keeping parallel globals that can drift. Because the dispatchers are registered lambdas, I need a `const preferences&` that outlives the main loop. It gets captured by reference.

In this header I add a prefs parameter to `run_list_search` and `install_gadget_dispatch`. The same goes for `install_main_dispatch`, `run_shortcut`, `register_list_view_handlers` and `register_languagetool_commands`. Every call site has to be updated, including the gadget dispatch implementation, which still needs a look. In the list view a null preferences pointer must still give at least one row per page. The scroll bars' page length should be resynced on each refresh. A test should check that a changed separator shows in the Find window and the status label. It should also check that the scroll page length follows the configured line count.